The benchmark suite times opening documents and re-checking methods, but it has no measure of printing. Printing a method into a PDF file has now become possible where the Qt backend is built, and we have no number for how long it takes. I want a benchmark that prints a 10-page method into a PDF file end to end. That covers starting and ending each page, the plug-in drawing each page, and writing the file. The goal is under 200 ms. The benchmark should only exist in builds that have the PDF support, and it should report something useful about the output.

The benchmark file already builds a Setup that writes template methods into a folder, including Big.PME with 200 steps cycled from four step lines plus the used macros. It then creates and shows an editor. The header comment lists each benchmark with its goal. Nothing in it touches printing. Printing into a PDF is only possible where the Qt backend is built, so the new case has to sit behind a compile-time guard, ZOR_BENCH_PDF, and include the PDF device context header only there. Builds without Qt stay unchanged.

I need a method of exactly ten pages. Reusing Big.PME would give an unknown page count. So Setup also writes a Tenpages.PME template with 140 steps cycled from the same four step lines after a title line and a syringe line. Going by my count in the comment, that is 3 header lines plus 35 cycles of 14 lines. The benchmark loads it and checks that page_count() is 10. If the step sizes or lines per page ever change, the run skips with an error instead of silently timing a different workload.

Inside the timed loop I construct a fresh PdfDeviceContext for each iteration. For each of the ten pages it calls start_page, then the editor's print_page with a fixed rectangle, then end_page, and finally end_document. Constructing a new context each time means file creation and font embedding are part of what I measure, which matches what a user waits for. I call print_page on the editor directly rather than going through the host's print_to. That keeps the benchmark in-process and avoids COM registration. It also means I pick the rectangle myself: 100 margins on a 2100 by 2970 sheet, matching the host's 100-unit margin. A PrintingSession has to be alive outside the loop for the Qt side to work, as the host and the test do.

Correctness is folded into an ok flag. It is the AND of every print_page result and dc.ok(), and it skips with an error if anything fails. I report the page count, the file size of the written PDF, and the count of message boxes as counters. The box count should be zero, and if it isn't, something interactive fired during printing. The header comment gains the new goal line.